The Qt main window cannot show reports. The core form now asks its view to display a report, a block of text lines, but the desktop GUI has no window to put them in. The GUI also has no working web upload path for the form's update action. Reports should appear in their own window, and that window should be reachable for inspection while it is open. Uploads to the web should go through a real uploader that the window owns.

MainWindow implements MainView, and it now has to override showReport, which takes a span of string lines. At present the window holds options, a SystemClock and an AgwSocket as members, and none of them can display text or upload anything. My plan is to give it a ReportWindow. I track that window with a QPointer rather than a raw pointer or an owned member. If the user closes the window and it deletes itself, the pointer clears on its own, so the next showReport can tell whether to open a new window or reuse the old one. A raw pointer would dangle in that case. The reportWindow() accessor returns null when no window is open, which lets tests check that a window appeared and what it contains.

The form's update action reports to a web uploader, so I add a CurlWebUploader member. C++ destroys members in reverse order of declaration. The uploader therefore has to be declared before whatever holds the form, so that it outlives the form, and I note that in a comment. The constructor probably needs to pass the uploader to the form, and that call site still needs checking. Tests should pin down three things. Calling showReport creates a report window holding the given lines. Calling it again while the window is open behaves sensibly. After the window is closed and destroyed, reportWindow() returns null.